The filter design window always plots the response down to -120 dB. When the requirement asks for deeper stop-band or alias rejection, for example 140 dB, its limit line falls off the bottom and the user cannot see whether the curve clears it. The plot scale should reach below the deepest required limit, and the level labels should follow that scale. The progress bar should also stop appearing and vanishing, because that makes the buttons jump when a design starts or ends.

Right now the scale is fixed by kDesignPlotFloorDb at -120, with kRowsPerDb derived from it over 240 rows. The LevelTexts are filled once, in the DesignPresenter constructor, at 40-row steps. rowOfDb clamps every level below -120 to the bottom row. So a 140 dB stop-band limit, and any curve point below -120, gets squashed onto row 240. The floor needs to depend on the requirement. The requirement can change while the presenter lives, so the floor should be computed in computeCurves next to the curves and kept in a member that draw uses. Fixing the constructor values would not follow requirement changes.

I'll pick from a short list of floors: -120, -180 and -240. I take the deepest of stopbandMinDb and aliasRejectionMinDb and choose the first floor with at least 10 dB of margin below it. Missing values count as 0. A requirement deeper than the last step falls back to -240. Round floors keep the six equal steps readable as labels. rowOfDb then takes the floor as a parameter and scales db / floor over kRows. The fallback value for zero magnitude becomes the floor too, not -120.

For the progress bar I rename ProgressVisible to ProgressActive. The form enables and disables the bar instead of hiding it, so the layout stays still. In the test that covers a missed requirement, I want to pin down the 140 dB case. That means seven labels, with the second at "-30" and the last at "-180", and the fourth red limit line at row 187. That row is 140 of 180 dB on 240 rows. The existing assertions on the progress flag switch to the new name.